Commands run through CMD.EXE do not always behave as they would when typed at a CMD prompt. A line containing a blank gets wrapped in quotes, so a command that names a file with a blank in it runs that file instead of the first word. A line that starts with a quoted program path containing & and has only two quotes loses those quotes. Every command line should follow /C so that CMD.EXE runs it exactly as it would at a prompt.

Today InterpreterCommandLine hands the line to ComposeProcessCommandLine as a second parameter after /C. That quotes a line with a blank, so "dir \" and "echo a & echo b" arrive wrapped. It adds its own pair only when the line starts with a quote and holds more than two quotes. Both choices clash with how CMD.EXE reads /C. CMD strips the first and last quote of a line that starts with one, unless the line holds exactly two quotes, none of & < > ( ) @ ^ | sits between them, there is a blank between them, and the inside names a program. Wrapping "my tool.exe" can therefore make CMD keep the quotes and run that file instead of my. Leaving "C:\R&D\x.exe" a bare lets CMD strip its quotes because of the &.

I will stop passing the line through the parameter quoting. I will compose CMD.EXE /C, then add a blank and the line's UTF-8 bytes. I will wrap the line only when it starts with a quote. The one unclear case is a line that is a single quoted argument with just two quotes, its opening and closing ones. CMD's choice for it depends on whether the inside is a program, and only the file system can answer that. So the function will take a namesFile callback, and the caller will pass one that checks IsFile, returning false for an empty path. With that callback the pure function stays testable.

The edge cases are an empty line, which gives "CMD.EXE /C ", a lone quote, which gets wrapped, and "", which stays bare. The tests will use a stub that names one path, and they need to cover lines with and without a leading quote, a single quoted command, and a single quoted existing file. The header comment needs rewriting as well.